Solve writes steps.txt into the program's own folder, and the save dialog starts in the bundled examples folder. For an installed copy both folders are probably not writable by the user, so step logging fails and saving starts in an awkward place. The step log should go to a writable per-user place when the program is installed, and saving should start somewhere sensible, such as the user's documents folder. A build or an unpacked copy should keep writing beside the program.

Today the only folder the Platform interface offers is program_directory(). Two things depend on that one folder. Sudoku::CmdSolve_Click opens the step log there, and both file dialogs start in program_directory()/"examples". That works for a build tree. An installed executable sits in a system prefix, though, so log.open fails and the user only gets kUnableToWrite. I'm adding two queries to Platform. The first is documents_directory(), which is pure virtual because only the toolkit knows it; QtPlatform answers with the documents location, or home when that is missing. The second is step_log_directory(), which I'm giving a default implementation that picks between the program folder and the user data folder. That choice is plain file-system logic, so it belongs with the folder rules in ui/folders.h and not in each platform.

HeadlessPlatform overrides both queries to return its single given folder. That keeps the tests and the command line deterministic. CmdSolve_Click switches to step_log_directory(). The edge cases to handle are a relative XDG_DATA_HOME, which gets ignored, an unset HOME, and a program folder that exists but that the effective user cannot write. Tests should check that the headless step log still lands in the given folder, and that the default implementation picks the data folder for an installed layout.